Several OpenGL call sites save and restore GL state by hand. Some use matching push and pop calls that must be kept paired on every path out of the function. Others read a value with a get call and write it back later. If anything returns early or throws between the save and the restore, the caller's pixel-store settings, enables or matrices leak into later drawing. In the visual context's drawImage and readPixels this pairing is done by hand. I want the saved GL state restored automatically on every exit, the same way at each of these sites, so a future early return cannot corrupt state.

Right now igVisualContext::drawImage calls glPushAttrib with GL_CURRENT_BIT, GL_ENABLE_BIT and GL_PIXEL_MODE_BIT. It then calls glPushClientAttrib for the client pixel-store bit, changes depth, stencil and alpha tests, pixel zoom and raster position, and pops both just before returning true. readPixels wraps its glPixelStorei pack settings and the glReadPixels call in a push/pop of the client pixel-store bit. Both are correct today only because nothing returns between the push and the pop. Any early return added later would leave the attribute stack unbalanced.

Elsewhere the code base is moving to a shared RAII scope, CGLStateScope in platform/wgl/GLStateScope.h. Its constructor takes server attribute bits, a set of matrix stacks (0 when none) and client attribute bits, and its destructor pops them. The texture code already drops its private CTextureStateScope in favour of it. I'll use the same class here instead of writing a local guard, so every site restores state the same way. In drawImage one const scope replaces both pushes and both pops. The destructor runs after glDrawPixels, which keeps the restore at the same point as before.

In readPixels the restore has to happen right after glReadPixels. The code that follows flips rows and could run with the pack settings still overridden. Not that it touches GL, but the scope's lifetime should match the old push/pop exactly. So I'll put the scope in its own brace block around the pixel-store calls and the read. The order of nested pops matters too. The old code popped client attributes before server attributes, and I'll assume the scope class unwinds in the reverse of the order it pushed, like the hand-written code did. That deserves a quick check in its implementation. Passing 0 for the server bits in readPixels must mean that no glPushAttrib happens, or at least that any push is balanced.

A test should check that after drawImage the depth test enable, pixel zoom and GL_UNPACK_ALIGNMENT keep the caller's values. After readPixels, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH should keep the values the caller set. The attribute stack depths should also read the same before and after each call.